When a single invoice is uploaded to the portal and it carries a withholding the portal did not take, the totals still agree. The upload then reports success even though the portal's payable differs from the program's. The user is told to press "Oluştur" and may create a wrong invoice.

A second problem comes after the draft is shown. If the portal stops answering, for example just after the user pressed "Oluştur", the program only reports that the logout failed. It does not say the invoice may already exist, so uploading it again could create it twice.

Both cases need a clear warning, a matching queue status, and guidance to check before trying again.

Today Command12_Click compares only the portal's total with checkTotal. It then calls writeQueueRow with the default draft-waits status. Inside writeQueueRow, the same status is used for two decisions: whether the difference column is filled, and whether Text28 gets the draft-loaded log. That coupling breaks as soon as I want a different status on a page that did take the invoice. A payable mismatch is still a typed invoice whose totals were compared, so its difference belongs in the row. The status can no longer double as the "typed" signal.

I'll make writeQueueRow take the status and an explicit `typed` flag, and drop its default. I'll also move the Text28 write out of it. showStopped passes false. The successful upload path passes true along with whatever status it worked out, and writes Text28 itself. When there is a payable fault, Text28 gets the draft-loaded log followed by the fault text.

The payable check mirrors what the bulk run does in its upload step. editorPayable reads the editor's "Ödenecek Tutar" row, and an empty result means the invoice has no such figure and nothing is checked. portal::readPayable reads the portal's figure. I compare the two through queueDifference and differencePasses, against the same Text29 limit the totals use. If the check fails, payableDiffersText goes into the box and the log, and payableDiffersStatus goes into the row. The browser alert gets a third wording that puts the payable fault ahead of the compared/uncompared wording. The message box is shown after the row is written and before we wait for the user, so the warning arrives before any "Oluştur".

An unreadable portal payable should count as differing rather than passing. The text helpers show "okunamadı" for an empty portal figure. I still need to confirm that queueDifference turns an empty figure into the uncompared marker and that differencePasses rejects that marker. The bulk side's payableOverLimitStatus relies on the same behaviour.

For the stall after the draft, session.portalCikis returning false is not enough on its own, because a browser closed by hand also fails the logout. I'll test WebDriver::loss() for Unresponsive. In that case the row already exists, so a small setQueueStatus rewrites column 10 with mayBeCreatedStatus(false). The panel, the log and a box all show draftStoppedText, which carries the hint to check before re-uploading. Any other failure keeps the existing logged-out / not-logged-out text with the skipped and uncompared notes. showLeavingPortal runs before the logout, so the panel says it is leaving while the wait runs out.

Tests should pin down three things. First, a portal that does not list the withholding code: totals match, payables differ (2.200,00 against 2.400,00), exactly one dialog with payableDiffersText, status column 10 equal to payableDiffersStatus, and the difference column still "0,00". Second, a page that stands still while the draft waits: the leaving text appears, the exit gives up after one time limit, and the row says the invoice may have been created. Third, the clean case keeps its plain draft-waits row and the draft-loaded log.